The genotype checking functions, check_Subject_ID and check_and_summarize_genotype, take the run options as a mutable reference even though they only read them. Callers holding only read-only options cannot pass them in. These functions should accept the options as read-only, as the neighbouring entry points are being made to do.

Today check_Subject_ID takes option_data& and reads only option.phenotype_format, returning early unless it is 0. check_and_summarize_genotype passes the options straight on to check_Subject_ID and then calls order_alleles and count_genotypes, which do not take the options. Nothing here writes to option, so the non-const reference is a leftover. It blocks callers like get_genotype, whose signature is moving to const option_data&, from calling into this code without a cast.

The fix is just const on the parameter in both definitions, plus any declarations of these two in a header, which I still need to check. genotype_data stays mutable because the summary fills it in. I won't wrap the options in a smaller struct or pass phenotype_format alone. That would leave this code out of step with the other read and estimate entry points that are taking const option_data&. Behaviour does not change, so the test is mostly that everything compiles when a const options object is passed through get_genotype. It should also still flag duplicate subject IDs when phenotype_format is 0.